WriteEntry, WriteCatalogHeader and BuildLineIndex now require a change-context argument ahead of the state. The main window test that plants a memo number on an entry still calls WriteEntry the old way, so it no longer compiles. It needs to build again and keep testing the same thing.

In RemoveMemoBlanksExactlyItsRecord the test reads entry 2 of the current catalog file f. It sets MemoNo to 2 and writes the record straight back with WriteEntry(cs, e, header, 2, f). It then closes the files and reloads, so it can check that removing the memo blanks only that record. Other test files have moved to passing ::qiv::TestChange(state, fileNo) as a new first argument. This call is probably the last one here still on the old signature.

I'll do what those files do: include storage/SaveMarkTesting.h and pass ::qiv::TestChange(cs, f), using the same state and file number as the write itself. I could build the change context by hand in this test, but that would repeat what the helper does and could drift from the other callers. The test's assertions stay the same. The real check is that the file builds and the memo test behaves as before. Any other WriteEntry or WriteCatalogHeader call in this file would need the same update.